The wizard tests loop over tables of cases: names that are refused, names that are accepted, and race/item/point builds. Each iteration resets the wizard through a fixture helper whose name, `fresh`, does not say what it does. Readers cannot tell whether it builds a new fixture, clears some state, or starts the wizard over. The helper needs a name that plainly says it starts the wizard again from the beginning, so these loops read correctly and later test authors reuse it with confidence.

Three tests loop over their cases and call `fresh()` at the top of each iteration. The refused-name test, the accepted-name test and the hero-building test all do this, and the accepted-name test calls it once more before the 40-character name check. The intent is clear from context. Every case must begin from a newly started wizard, with no message boxes left over and no earlier text in `txtJmeno`. The assertions depend on that. They expect `boxes()` to be empty or hold exactly one warning, and they expect `lblUkaz.Caption()` to match the typed text, or 30 'x' characters when 40 are typed. "Fresh" reads like an adjective, so the call doesn't say that it runs the wizard again.

I'm renaming the helper to `restart()`. It names the action from the test's point of view, which is going back to the start screen before the next case. I prefer this to something like `reset()`, which could mean clearing data without reopening the wizard. I also prefer it to splitting each case into its own parameterised test, which would change much more than the naming problem calls for. The behaviour stays the same, and only the name changes.

The definition of the helper has to be renamed together with these calls. It probably lives on the `WizardTest` fixture, either in this file or a shared header. I still need to search the rest of the suite for other callers of `fresh()` so nothing fails to compile. No new assertions are needed. The existing tests already check that each case starts clean, because a leftover box or stale caption would break the equality checks inside each `SCOPED_TRACE`.